When the app's bin/lib is a link to the install's lib and bin is a folder others can write, the media module is never found, even though lib itself is sound and holds a good module. The folder reached through the link is rightly passed over, but lib is then skipped as if it had already been looked at. Each folder should be judged by the name it is reached by, so that lib, looked at under its own name, loads. The error and the log should also name both paths when both are at fault.

Right now `load` builds its candidate folders in the header's order. For each one it makes the path absolute and lexically normal, then runs `fs::weakly_canonical` on it and uses that result as the key in `seen`. Because of this, bin/lib, which is a link to ../lib, and lib itself both resolve to the same canonical path. Whichever comes first is examined and the other is dropped. `examine` walks the path as named, so bin/lib fails because bin is writable by others and lands in `search.passedOver`. Then lib is skipped as already seen. The sound folder never gets its own look, so the module does not load.

Canonical dedup is the wrong key because soundness depends on the route, not on where the route ends. The same target can be bad through a link in a writable folder and fine under its own name. So I am keying `seen` on the lexically normal absolute name instead and dropping the `weakly_canonical` step. A name that really repeats, such as the app's lib beside its folder being the build's, still collapses, because those are the same name once normalised. The cost is that one directory can now be examined twice through different names. That is harmless, since `examine` handles each name on its own, and it is needed, since the two routes can give different verdicts. I will also reword the comment above the loop to say that folders are walked as named and that names, not folders, are deduplicated.

This also changes the error text. In the existing LinkedLib case, lib is itself writable by anyone, so both bin/lib/ and lib/ now get examined and both are passed over. That case's expected reasons should list both paths, while the folder at fault stays `%/lib`, named once.

For the new test I copy the running test binary to bin/app and the built module into lib. Then I link bin/lib to ../lib and make bin mode 0777. The test should check that the child exits 0 and that "loaded" is exactly the lib path. It should also check that stderr reports bin/lib/<module> "was passed over", so the link route is still refused while the direct name succeeds.